The presenter tests each keep their own private copy of a "wait until this holds, or give up after a timeout" polling loop, and other test files write the same loop by hand. The tests should share one waiting routine instead of each carrying a near-duplicate.

This presenter test file defines a local WaitUntil template. It polls a predicate every 1 ms against a steady_clock deadline, with a default timeout of 5s, and returns false once the deadline passes. Other test files do the same thing in their own way. The media helpers' WaitForClockState spins on the clock state with a 2 ms sleep, and the channel seek tests are about to need waits of their own. A shared fixtures/WaitUntil.h header is being added for all of them, so I'll drop the local template here, include that header, and pull the name in with a using-declaration. That way the existing call sites in this file stay untouched.

I'm assuming the shared version keeps the same call shape: a predicate, plus an optional timeout in milliseconds with a default. Callers here that pass no timeout would still compile, but I should check that its default and its polling interval match what this file relied on before. The include also has to come before the namespace so that the using-declaration resolves. The existing presenter tests should keep passing with no changes to how they read; no new test is needed.